When an operator ends a production-line run with Ctrl+C while kt22ctl's `line` command is waiting for the next module, the run needs to end cleanly and predictably. The tool should exit normally with code 0 and print the usual summary, for example "1 module, 0 failed". The CSV report should hold only the modules actually tested, with no half-written or phantom row for the module it was waiting on. Pressing Ctrl+C is the normal way to end a shift's run, so a crash, a non-zero exit or a damaged report breaks the operator's workflow and any scripts wrapping the tool.

The `line` command runs modules in turn. After each verdict it waits for the module to be taken off, printing "the module is off the line", and then probes for the next one. The simulator's log shows these probes. Nothing yet checks what happens if SIGINT arrives during that wait. If the process simply gets the default signal disposition, it dies abnormally: no summary line, and the report may be left without its last flush. The existing tests only cover runs that end on their own, such as the three-module run and the fail-and-continue run.

On the tool side, SIGINT probably has to be caught and turned into a request to stop. The wait for the next module then returns "no module", the line loop exits as it would at a natural end, and the normal summary and report-closing path runs. I prefer that to doing cleanup inside the handler. Doing real work in a signal handler is fragile, and it would duplicate the summary logic. Where exactly the line command blocks still needs a look, so that the flag is actually polled while it waits, between the probes sent every `--timeout` interval.

The edge cases are timing ones. The signal could arrive mid-test or mid-probe. This test pins only the "waiting for the next module" case, because that is the operator's natural moment to stop. To get there reliably, the test waits for one "PASS: ". It then sends SIGUSR1 to the simulator to take the module off and waits for the off-the-line message. Finally it waits until the simulator logs a new probe, so the tool is demonstrably polling before `::kill(pid, SIGINT)` is sent. That call needs `<sys/types.h>` for `pid_t`, and the test uses `--timeout 100` and COM10 with `--modules-in-turn`.

The test checks that the process finishes with NormalExit and exit code 0. It checks that the output contains "1 module, 0 failed" exactly once. It checks that the report has exactly two rows, a header plus one, with the data row ending in ",1,PASS,". The row count proves no extra row was written for the module that was never tested. The simulator is stopped at the end, as in the other tests.